When a seating file is damaged and holds a seat with a negative width or height, placing a new seat can land it on top of that seat. A new seat should avoid every existing seat, however it is stored, so that a damaged file cannot cause overlapping seats.

Right now `firstFreeSeatPlace` takes the seat rectangles as `taken` and uses them as they are. The grid search, including `nextRowTop`, tests each place against those rectangles. A `QRect` with a negative size, which only a damaged file has, probably fails the overlap check and the row skipping, so the places between its edges look free. I want the placement to treat such a seat as covering the area between its edges. So I turn the parameter into `seats` and build a local `taken` vector of each seat's `normalized()` rectangle before anything else runs. The rest of the function and `nextRowTop` can then keep using `taken` unchanged.

Fixing this once at the entry point is simpler than teaching every intersection test about negative sizes. The header comment and the declaration both get the new parameter name. A test should give a seat with negative width and height that spans the first places and check that the returned place does not overlap its normalized area. It should also check that a row fully covered by such a seat is skipped.